The shared-memory link always uses the fixed block and mutex names, so the app can't connect to a controller that publishes under other names. The names should be settable per controller. The window also needs a status line that shows the operator the latest message.

Right now Chk_ShmLinkClick constructs SharedMemoryLink with only std::cout, so the block and mutex names are whatever that class defaults to. The form has no way to pass different names. I'll keep "SHAREMEM" and "MUTEX" as the stored defaults on TForm1, presumably matching the class defaults, and pass them into the constructor. A setter changes them. I'd rather store the names and apply them when the link is next opened than reopen a running link. An open link keeps its objects, so the setter only drops link_ when it exists and IsOpen() is false. Setting the same names again is a no-op.

Operators also need feedback. I'll add a QLabel to statusBar() and widen the initial resize to make room for it. StatusText returns empty if the label doesn't exist yet. Tests should check the default names, that the new names take effect on the next open but not while the link is open, and that StatusText round-trips ShowStatus.